A native module that emits events only knows how many listeners the bundle has in total. It cannot tell which events are actually being listened to. This matters for the offerwall credits. The SDK asks whether the credits were taken, and the module should say yes only when the bundle is listening for the credits event itself. Today a listener for a different offerwall event, such as shown or closed, counts the same as a credits listener. The credits are then reported as taken even though no one heard them, and the SDK does not offer them again. Modules need to ask how many listeners a given event name has. That count must stay correct when the bundle removes listeners by name.

Right now EventEmitter keeps a single atomic, listenerCount_. addListener logs a message when the name is not in the supported list and then increments the counter, starting observation at one. removeListeners takes only a count: it checks it as a whole number, subtracts no more than the current total, and stops observing at zero. No event name reaches native code on removal. The prelude's remove() does know the eventName, but it calls primitives.removeListeners with only the module and 1, and the JSC binding forwards only the number. A module that wants to check "is anyone listening for OFFERWALL_RECEIVED_CREDITS" therefore has nothing to check.

I will keep a per-name map next to the total, guarded by its own mutex. Only supported names go into the map, so its size stays bounded by the supported list and never grows from arbitrary strings. removeListeners gets an optional name. When a name is given, I decrement that entry with the same clamp as the total and erase it once it reaches zero. Once the total reaches zero, I clear the whole map. A removal without a name can leave per-name counts stale, so whenever the total empties, all of them have to go. For the same reason, listenerCount(name) returns the smaller of the per-name count and the total, so an old entry can never report more listeners than actually exist. stopObserving runs after the lock is released, so the observer callback never runs while the mutex is held. I will also add resetListeners so the count can be cleared in one step.

The rest of the path has to carry the name. The exported removeListeners method reads a second argument and uses it only when it is a string. The prelude passes eventName through, and the JSC primitive forwards a.string(2).

The test should run through these cases. With no listener, or with only shown or only closed, the credits are not taken. A credits listener, alone or alongside others, means they are taken. A credits listener that is then removed by name means they are not. Two credits listeners with one removed still means they are taken. In every case where the credits were not taken, they should be offered again at the next show.